The import dialog and the download dialog, the two windows that run skrybon-tool, each define their own local helper for creating a push button with an object name. The two copies are identical. This duplication should be removed so both dialogs build their buttons the same way, through the shared helpers the tool windows already use, such as the report label and progress window. The buttons' text, object names and click behaviour must stay exactly as they are, since anything that looks buttons up by name depends on them.

Today the CImportDialog constructor defines a makeButton lambda capturing this. The lambda creates a QPushButton parented to the dialog, sets its object name, and returns it. It is used for back_, next_, write_ and close_. CDownloadDialog has the same lambda for allow_, download_ and close_. There is already a shared section for skrybon-tool windows. It holds NewReportLabel and NewToolProgress, declared in the header with a comment listing what they provide. A named button belongs there too.

I'll add a free function NewNamedButton next to NewReportLabel. Its parameters are text, then name, then parent. The parent must be explicit because a free function has no this, and each caller passes its dialog. That keeps ownership the same as with the lambda. I could have made it a member of a common base class, but the two dialogs don't appear to share one. The free-function pattern already exists, so following it is the natural choice. I'll declare it in the header beside the others and add "a push button with an object name" to the shared comment.

Both call sites need updating, and the makeButton lambdas go away. Nothing else changes. The connect calls, labels and object names such as "backButton" and "closeButton" stay as they are. A test should check that each dialog still has child buttons findable by those object names, with unchanged text, parented to the dialog. It should also check that clicking them triggers the same actions as before.